Two places in the application edit rows of tables that have no primary key: the reference-data code tables and the letter template library (SABLON). Each one writes out its own SELECT, INSERT … RETURNING, UPDATE and DELETE that find a row again by its RDB$DB_KEY together with its code. The two copies have already started to differ in style. I want both to share one implementation of reading, inserting, updating and deleting such rows. The user-visible behaviour must stay the same, including how a row that another workstation changed or removed is handled.

Right now CodeTableRules holds two queries, m_rows and m_write. openRows closes and clears m_rows, then builds "SELECT RDB$DB_KEY DBKEY, code, editable fields FROM table" and adds the table's orderLine when it has one. insertRow takes nextCode(), inserts the code and the editable fields with RETURNING RDB$DB_KEY, and writes both the code and the returned key bytes back into the row. updateRow and deleteRow select the row with "RDB$DB_KEY=:DBKEY AND code IS NOT DISTINCT FROM :KOD". updateRow reports success only when the affected count is above zero. deleteRow ignores the count on purpose, because a row that someone else already removed counts as gone. TemplateLibrary does the same against SABLON with KAYNO, ACIK and METIN, but it uses openLines/execLines and hard-coded text.

There is nothing broken here. The problem is duplication of a subtle pattern: the DBKEY column name, the returned key, the code-plus-key match and the "changed elsewhere" signal from a zero update count. If a third keyless table comes along, it would get a third copy. I will move the pattern into widgets::DbKeyRows. It is built with the database, table name, code column, editable fields and an optional order line. It offers open(), insert(row, code), update(row) and remove(row), and both owners call it.

I could just switch CodeTableRules over to the openLines/execLines helpers that TemplateLibrary already uses. That would shorten the code but still leave two sets of hand-written statements. A small class that holds the table description keeps the statements in one place, and the owners keep only what is truly theirs: how the next code is chosen, the usage checks and the messages. Code numbering stays outside the class. CodeTableRules passes nextCode(), and TemplateLibrary passes m_next and increments it only after insert returns, as it does now. The single m_rows member replaces both queries.

The field list has to exist when m_rows is constructed, so the editable-field filter has to be callable from the constructor's initializer list. I will make it a free function in the anonymous namespace that takes the CodeTable, and drop the DbKey constant there. TemplateLibrary loses its local constants as well. Both header comments need rewording so they point to the shared class rather than describing separate read and write queries.

Edge cases need care. TemplateLibrary binds METIN through toByteArray() today, while the generic code binds row.value(f) as it is. I need to check that DbKeyRows, or the query's binding, still sends METIN as a blob and not as a string. The order line must stay optional, since SABLON has none. The update and delete matches must keep IS NOT DISTINCT FROM so that a NULL code still matches. remove must keep ignoring the affected count, and update must keep returning false on zero rows so that RowRemovedElsewhere and TemplateRemovedElsewhere still appear. insert must keep filling in both the code column and DBKEY, so that a row edited right after it is added can be found again.

For tests, I want to open the rows of a code table and confirm they come back in orderLine order with DBKEY present. Inserting a row should fill in its code and key, and updating it should succeed. Updating after the row is deleted, or after its code is changed underneath, should return false. Deleting an already deleted row should not throw. For SABLON, a METIN body with non-ASCII bytes should survive an insert, update and re-read unchanged.